Short times still show seconds in some locales. Under the C locale, the short date-and-time string on the article page reads like "13:11:06" instead of "13:11", and so do the short time-only and hour-minute strings. The short styles should drop seconds in every locale, including C, German and British English, while the medium time style keeps them.

The short styles probably build on QLocale's short time format. The C locale's short time format includes seconds, while German and UK English formats do not. So in the C locale the article page's date ends in seconds, and so does anything else that uses cb_shortDateAndTimeString, cb_shortTimeOnlyString or cb_hourMinuteString. I want the short formatting to remove any seconds part from the locale's short pattern, and to leave the medium style alone, since the medium style is meant to show seconds. I still need to check how the stripping deals with the separator before the seconds and with any AM/PM part.

The test should pin down one fixed UTC moment, 13:11:06, under ScopedTimeZone("UTC"). It sets the default locale to C, German-Germany and English-UK in turn. For each it checks that the short date-and-time ends in "13:11", that the short time-only and hour-minute strings equal "13:11", and that the medium time-only string starts with "13:11:06". It then restores the default locale to US English, so later tests in the fixture are not affected.